The SAS pass-through exchange behaves differently from the other transport calls in two ways. First, it does not take and give back the transport lock the way the others do, even when the controller has failed. Second, a silent adapter is timed by counting polls rather than by the clock. If each command is slow, a 60 s exchange can run for hours. The exchange should hold the lock once per call and end when its time-out has actually passed.

The SAS exchange appears to size its wait by number of polls. It sends a combined command, sleeps about 10 ms when the adapter has nothing yet, and gives up after timeOut / 10 + 1 tries, which is 6001 for a 60 s exchange. That only works if the command itself costs nothing. When the host's SG_IO takes 5 s per command, the same count means over eight hours. I want the loop to read the platform clock and stop once elapsed time passes the time-out plus the one poll interval. With 5000 ms commands and 10 ms sleeps, that ends the exchange at the 12th command, since 12 × 5010 exceeds 60010 ms, and returns IF_ERR_RECV_TIMEOUT. The status in the block should stay untouched, as it already does on a time-out. A shorter per-command time-out would not help, because a slow but eventually answering adapter is legitimate. The pass-through and Ethernet transports get the same time-bounded treatment.

Separately, the exchange should call requirelock and releaselock exactly once each. That must also hold on the failure path when the driver has gone and the call returns IF_ERR_CTRL_FAILED, so the release cannot be skipped by an early return. init should not count as a lock. The tests override both lock methods in a subclass, so those methods need to be virtual. The tests then pin the counts across a successful exchange and a failed one, and the exact number of commands sent when the adapter stays silent.